When a script asks for history (or places an order, extends or syncs history) and the request is turned down before it ever reaches the host, for example because the permission policy refuses it, the script's callback is never freed. It sits in the runtime for good. Requests refused up front should release their callback at once, and we need a test that proves this.

Today the bridge returns false straight away on an early refusal. In `history`, `historyCount`, `extendHistory` and `order`, a failed `allowed(...)` check, a missing terminal, a bad count or a null stream all return before `newCookie` is called. The callback index the script handed over is never registered in `pending_`, so no completion path will ever drop it. The runtime keeps holding it. I want one small helper for these spots. It calls `runtime_->dropCallback(callback)` when the index is valid (>= 0) and a runtime exists, it records the reason in `lastError_` when one is given, and it returns false. That keeps every call site a one-liner. A permission refusal passes no reason, because `allowed` probably sets the error itself; that still needs a look. I won't route these through `drop(cookie)`, because there is no cookie yet. I also won't mint a cookie just to discard it.

To test it, I move `DenyPermissions` into the shared test helpers so a second test file can reuse it. I then build a manager that denies PERM_HISTORY and load a probe strategy whose `prepare` asks for history. The test pins down three things: the script sees a nil answer with permission_denied, the callback is reported as released exactly once, and the host's history log stays empty.